The uninstaller goes wrong when the install folder, the desktop folder or the programs menu folder has a name with characters outside Windows-1252, such as Cyrillic or CJK letters. Every path is pushed through the code page and back, so such a name does not come back as the real one. The uninstaller then fails to find its own uninstaller or files, calls the entry untrusted, or leaves shortcuts behind. It should find and delete its files and shortcuts in any folder the system can name. Its messages should still show those paths in readable text.

Today the uninstaller keeps every path as Windows-1252 text. `readUninstallEntry` reads the `Uninstallstring` value and turns it into the code page with `platform::fromNativeText`. The services hand over the current, desktop and programs folders converted the same way. Then `trusted` and `deleteIfPresent` convert each path back with `platform::nativeText` before they touch the filesystem. The same strings also go into the message box text, so one representation serves both the filesystem and the user.

That round trip is the fault. A system name that holds a character Windows-1252 cannot encode does not come back as the same bytes. So `fs::is_regular_file` looks at a path that does not exist, `trusted` returns false, and the user is told the entry does not point to our uninstaller, even though the installer wrote exactly that path. The same mismatch leaves product files and shortcuts behind, or reports them as not deleted.

My fix is to keep paths as the system's own names from end to end and convert only where text reaches the user. `readUninstallEntry`, `trusted`, `deleteIfPresent` and `withFinalSlash` work on `platform::SystemPath`, and so do the `UninstallServices` folders. `systemUninstallServices` then passes `platform::currentFolder()` and the other special folders through untouched. For display I use `platform::shownPath` in three places: the untrusted-entry message, the closing "delete the rest of the folder" line, and each path pushed onto `notDeleted`. `notDeleted` stays a vector of display strings, since it only feeds the message. I could instead make the code-page conversion lossless, but Windows-1252 simply cannot hold these names. Treating a code-page string as a path is the actual mistake, so the pair `nativeText`/`fromNativeText` goes away rather than getting smarter. System error texts get their own one-way `utf8ToNearestCp1252`, which is only for showing.

The installer has to change with this. It must write `UninstallString` as `installFolder + uninstallerName` in system form, because this side now reads the value back without any conversion. Its own services, `InstallChoice`, `copyProductFile` and `createFolder` move to system paths the same way. I also need to check every other caller of the removed conversions, since anything still using them will stop building.

Several edge cases must keep working. When there is no entry, `readUninstallEntry` still returns "" and `folderTrusted` is true, so the lookup falls back to `withFinalSlash(services.currentFolder)`. When the entry has no '/', `folder` is "" because of the `rfind('/') + 1` arithmetic, and `trusted` still rejects it because the first character must be '/'. The product file names and `ShortcutFileName` are plain ASCII, so appending them to a system path is fine, assuming `SystemPath` concatenates with `std::string` the way the existing `rfind`, `substr`, `front` and `+=` calls suggest. A folder whose name is all Windows-1252 should behave exactly as before on disk.

Tests should put the install folder and a shortcut folder under a name with characters outside Windows-1252, such as Cyrillic. Then they should check three things: the entry is trusted, the product files and shortcuts are deleted, and the success message appears with the information icon. A second case should point the entry at a file of the wrong name in such a folder. It should check that nothing there is deleted and that the message shows the path through `shownPath`. A third should cover a file that cannot be deleted, so that its shown path appears under "These could not be deleted:".